On the cracked-section page FH5, a bending moment entered directly prints with two decimals even when it was typed with three. The stresses on that page are worked out from the full value, so 4000.125 prints as 4000.13 beside results that used 4000.125. The moment should print as the check uses it. Values with two decimals or fewer should still print with two, as they do now.

The FH5 block writes the moment from d.KentouMoment with a fixed 2 decimals in an 8-wide field. Per the test's note, only the moment from the weight is rounded to 0.01 kN·m, while a typed moment is used as entered. So a third decimal is lost in print but kept in the stresses. The layer rows in the same function already handle this for H, DanAc and DanAs through a local lambda that calls data::KetaOfValue(v, 2, data::kMostEnteredDecimals). I'll lift that lambda into a shared decimalsAsUsed(value, minimum) helper and use it for both the layer rows and the moment, rather than copying the lambda. The full-section pages F-1 and F-3A print the same moment and need the same treatment. That code probably lives elsewhere and still needs a look, and it should call the same helper.

Edge cases: 4000 and 4000.5 must still print 4000.00 and 4000.50, which the minimum of 2 covers. 4000.125 needs 8 characters, so it fills the 8-wide FH5 field with no leading padding. I expect the report writer grows the field when needed, but I should check that. The test should run cmdCal_Click for 4000.125, 4000.5 and 4000, and assert the exact padded text on F-1説, F-3A (12 columns) and FH5. The existing layer-input test must keep passing after the refactor.